Two settings do not take effect in the main window when they change. With "autoadjust" on, moving the scan-speed slider should redraw the editor's objects with a new interpolation distance. The editor canvas and the frame list keep showing the old output points until something else forces a repaint. The general settings dialog also has a redraw delay, but the timeline does not follow it, either at startup or after the dialog is applied. Both should take effect at once, and tests in the window command suite should hold that behaviour.

The main window subscribes to playback events, but the handler only reacts to StateChanged, where it starts or stops the play timer. A scan-speed change with autoadjust on presumably makes the settings code recompute maxdist and rebuild the scene's objects, so their OutputPoints change. Nothing then asks the editor canvas or the frame list's paint box to repaint, so the screen shows stale geometry. In the same way, BuildSettingsDialogs wires the general dialog's Applied signal to refresh the recent menus and the autoscroll check. It never passes Settings().redrawdelay to the timeline, so the timeline's redraw timer ignores the user's value.

For the speed case I add a branch to the existing subscriber. On ScanSpeedChanged with Settings().autoadjust true, it updates the editor canvas and framelist_->PaintBox(). I am keeping this in the window rather than making the editor listen to playback itself, because the window already owns that subscription and knows both widgets. The check has to come before the early return for non-StateChanged events. Without autoadjust, the objects are probably not rebuilt, so the repaint can be skipped. For the delay, I call timeline_->SetRedrawInterval(RedrawInterval(Settings().redrawdelay)) once when the dialogs are built, so the stored value applies from startup. I call it again inside the Applied handler. RedrawInterval is the conversion in the settings-editing helpers, which I include. The tests expect a delay of 5 to give 500 ms and 2 to give 200 ms.

The timeline needs accessors that the tests can reach: RedrawTimer, HorizontalBar and Scrolling. The main window must expose Timeline() and PlayControls()->ScanSpeedSlider(). The general dialog must expose RedrawBox(). I still need to check that each of these exists or add it.

The first test sets autoadjust, scanmax 50000 and scanspeed 15000, then draws a line in the editor and records its output point count. It then presses End on the speed slider. The test pins down that scanspeed becomes 50000, maxdist becomes 30, and the same line object now has more output points. It keeps a pointer to the object, so the rebuild must update objects in place and not replace them. The second test checks the interval at startup and after the modal dialog is accepted via a singleShot. It then steps the horizontal scrollbar. The timeline should report Scrolling until the timer fires, and Scrolling should clear within the wait. That needs a scrollbar maximum above zero, so the test asserts it first.